The room-type to macro-category lookup sits inside the report engine and nothing else can reach it. The new "analisi" command needs to group by macro category in the same way the report does, so the lookup has to be callable from outside and must give identical results.

Today the report engine's source file has a file-local macroDelTipo helper inside an anonymous namespace. It takes the TipiCamere_Macro recordset, the room type and a caller-owned scratch string. It returns a pointer to the Sigla, or null when there is no match or the Sigla is null. The "analisi" command's macro grouping should reuse that rule rather than repeat the scan of TipiCamere_Macro. So I'm declaring a public macroDelTipo in the header next to apriTabella and quantitaPositiva, and adding the optional include. It returns std::optional<std::string>, which hides the scratch-buffer and pointer-lifetime detail from callers.

The public version can just be a thin overload that calls the internal helper and copies the string, which keeps one definition of the rule. A test should pin down three cases: the first matching record wins, an unknown tipo gives nothing, and a matching record with a null Sigla gives nothing rather than an empty string.